The scene analyzer writes decimal numbers into the prompt with its own private, locale-independent formatter. That formatter is a file-local helper built on std::to_chars, because the app's locale may write decimal commas. Other code that needs the same dot-decimal output would have to copy it. The wanted outcome is one shared, locale-proof way to turn numbers into fixed-point text, which the analyzer uses. Prompt text must not change: quality stays a whole number out of 100, and scene times keep one decimal.

Right now the file has an anonymous-namespace `fixed(double, int)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns "?" if that fails. `qualityNote` uses it with 0 decimals for the composite score times 100. `sceneLine` uses it with 1 decimal for the start, the end and the length. The helper exists only because the locale may print decimal commas, and that concern is not specific to scene analysis. Keeping it private invites duplicates elsewhere.

I'll move it into a platform-level helper, `fixedPoint`, declared in `platform/NumberText.h`. Then this file drops its local copy and its `<charconv>` include. Every call site is a plain rename with the same arguments, so the output should stay identical as long as the shared version keeps the same behaviour. That means fixed notation, the same rounding from `to_chars`, and the "?" fallback on error. I still need to confirm this when I write the shared helper. I'm choosing a free function over an iostream imbued with the classic locale because `to_chars` already ignores the locale and doesn't allocate a stream. `sceneLine` needs re-wrapping for line length, but the pieces it joins stay the same.

Any other ad-hoc locale-independent formatting in the project should probably move to the new helper too. That needs a look. A test of the shared helper should pin down dot decimals under a comma locale, 0 versus 1 decimal places, rounding at .5, negative values, and the long-value fallback. A test of `sceneLine` and `qualityNote` should keep the exact strings, such as "visual quality 35/100" and "1.5s to 3.0s (1.5s long)".